Every incoming line first goes through the quick-answer check, which is on the hot path. Today that check walks the whole command table at runtime, including rows that have no quick answer, and calls each quick answer through a function pointer. Dispatch also looks commands up through the public, out-of-line lookup function. I want this path to cost nothing for rows without a quick answer and to make direct calls for the rest. The rules must stay the same: rows are tried in table order, the first that answers wins, and text from failed attempts never ends up in the answer.

Right now `answer_quickly` records the response size, loops over `commands`, skips rows whose `quick_answer` is null, calls the pointer, and truncates back to the start after each attempt that returns false. So every line that no row answers pays for a full table walk and an indirect call per candidate. `dispatch_command` calls the exported `find_command`, which the compiler probably won't inline. The cause is that the table is only used as runtime data, even though its contents are fixed at compile time.

I'll turn the quick-answer walk into a fold over `std::make_index_sequence<std::size(commands)>`, with one function template per row. Each instance reads `commands[row].quick_answer` as a constexpr value of type `QuickAnswer`. Rows with null collapse to `false` through `if constexpr`, and the others become direct calls. The `||` fold keeps the table order and stops at the first success. This only works if `commands` is a constexpr array and the pointers are constant expressions, so I need to check how the table is declared. I considered keeping the loop and trusting the optimizer to unroll it, but the template makes the result certain. For lookup, I'll move the linear search into an inline function in an anonymous namespace. `find_command` becomes a thin wrapper around it, and dispatch calls the inline function directly. I'll add `<cstddef>` for `std::size_t`, and probably need to confirm `<utility>` is reachable for `index_sequence`.

The truncation now happens before each real attempt instead of after each failed one. That avoids tracking state between fold elements. But after the last attempt fails, its partial text stays in the buffer, so I need to check what callers do with `response` when the result is false. Tests should cover: a line no row answers, a line a later row answers after an earlier row wrote partial text and gave up, and rows without quick answers being skipped.